Standard output and standard error are two separate worlds in the updater today. The progress trail has its own non-waiting write path, while notices on standard error go through a plain write that can hold up the one thread. Nothing keeps the two in order when they share one terminal or pipe. Hang-up handling is also a special case on the error side. I want both streams written the same way: each write says how much went out or that the stream is gone for good. Notices should then behave like the trail, and the Windows build must provide the same interface.

On Windows the platform file has two unrelated write paths. The trail's are trail_output_open, trail_output_close, trail_write, trail_wait_writable and trail_shares_error_stream. The other is a public write_error_text(const char*) that takes a null-terminated string and returns nothing. It converts to UTF-16 for a console (using -1 as the length and dropping the terminator by writing n - 1 characters). Otherwise it does fputs plus fflush. The QuickEdit handling is a separate pair, console_hold_steady and console_restore. There is also a no-op console_end_at_hang_up, and a stream_is_terminal that takes a FILE*. The shared header now describes a single console interface over two streams, so the Windows side has to follow it.

I fold everything into console_open, console_close, console_write(stream, bytes, length), console_wait_writable(stream, timeout) and console_is_terminal(stream). console_write for CONSOLE_OUT keeps exactly what trail_write did: fwrite to stdout, fflush, and CONSOLE_BROKEN if the flush fails or the count falls short. That keeps the long comment about anonymous pipes and PIPE_NOWAIT, moved up beside it. A pipe nobody reads still blocks here, and I am not trying to change that. For CONSOLE_ERR I turn write_error_text into a file-local helper taking bytes and a length. It returns the same kind of result as the stdout path, so callers can treat both streams alike.

With an explicit length the conversion changes shape. MultiByteToWideChar gets `length` instead of -1, so no terminator comes back. The console branch writes all n wide characters and is taken when n > 0, not n > 1. When the text does not fit the 1024-character buffer, the conversion returns 0. In that case we fall through to writing the raw bytes to stderr, as before. In the console branch I report the full length back. The redirected branch reports CONSOLE_BROKEN on a failed flush or short fwrite, mirroring stdout.

console_open returns whether standard error is the very stream standard output is, so their bytes can share one queue. On Windows every write here completes and is flushed before returning, so order between the two streams already holds. I return false on every path, including after QuickEdit has been turned off. console_wait_writable stays a no-op for either stream, and console_hung_up stays false, since closing the window ends the process regardless. console_end_at_hang_up goes away: the hang-up side now only records, and the header no longer declares it. console_is_terminal asks GetConsoleMode of GetStdHandle for the chosen stream rather than going through _get_osfhandle and _fileno. That keeps the rule that the NUL device, which _isatty accepts, does not count.

Beyond this file, callers of the old names need a look. That means trail_write, write_error_text, console_hold_steady, stream_is_terminal and the rest, probably in the progress and notice code. The POSIX implementation also has to drop its termios and flow-control handling to match the new header. That is a separate file but must land together.

Tests should pin down that the trail still lands on standard output byte for byte. They should also show that a banner reaches stdout while update notices reach stderr, with neither disturbing the other. Under capture both streams are redirected, so on Windows the fwrite branch is the one exercised. A check that an error write returns the full length when the stream takes it would cover the new return value.